On Windows 11 with the new MIDI Services driver, the program cannot open its MIDI ports by number, so it reports the MIDI In as missing even though the device is there. Ports should open on both the classic winmm stack and MIDI Services. The simulated host used in tests should be able to play either stack, so this behaviour stays covered.

Today openPorts goes straight to opening the MIDI In and Out by device ID. On Windows 11's MIDI Services (wdmaud2.drv), an open by number fails until the ports of that direction have been counted. So the open fails, and the user sees "The MIDI In of device is missing!". The fix in the program is cheap: call midiInGetNumDevs and midiOutGetNumDevs before opening. The results can be thrown away, since counting is what matters. I count both directions up front rather than only the one about to open, so neither open can trip the rule.

The simulated host has to model this rule, or a test cannot catch a regression. I'll add a MidiStack choice with winmm as the default, reset in resetPorts. The host also tracks whether each direction has been counted, and gives out the count functions. Under midiServices, midiInOpen and midiOutOpen return MMSYSERR_BADDEVICEID when their direction is still uncounted. In the header I declare setMidiStack beside attachPeer. A test should select midiServices and check that both ports open. The same test against an openPorts that skips counting should fail on the MIDI In.